The counted text helpers for replacing, removing and counting characters have no tests. They take an explicit character count and a set length rather than relying on the terminating zero, and they are expected to accept absent text. Nothing checks that they stop at the count, what they return, or what they do when given a null pointer or an empty set. Unit tests are wanted that fix this behaviour, so that later work on string handling cannot quietly change it.

The routines I am covering are ReplaceChar, RemoveChars and CountCharsInSet. They are declared in Operaciisostrokami.h, which the Tstring test file does not include yet, so I add that include and put the new case next to the existing Tstring ones. These are free functions driven by a count and a set length, not by the string's terminator. The interesting part is therefore where they stop and what they report at the edges.

For ReplaceChar I check that only the first count characters change. With a count of 3 on "a-b-c-d", only the first dash turns into a plus. A null text must simply return. For RemoveChars the result is the new length. Removing "321" from "a1b2c3d" leaves "abcd" and returns 4. The case I most want to pin is a count shorter than the buffer. With a count of 3 on "x1y1z1", the routine compacts only "x1y" to "xy" and writes the zero at position 2. Everything after that is left alone, so I compare the full six bytes rather than using a C-string comparison. When nothing matches, the routine returns the count and the text stays as it was. A null set or a set length of 0 returns 0 and does not touch the text.

For CountCharsInSet I vary each limit on its own. The text count truncates to "a1b", giving 1. A set length of 2 considers only "12", giving 2. A set length of 0 or a text count of 0 gives 0. A null text currently reports the count itself, 6. I record that as present behaviour so any change to it is deliberate, but it is surprising next to the other null cases and probably deserves its own look rather than being assumed correct. These tests only exercise existing behaviour, so no other code should need to change.